The ground-path check treats diodes, switches, voltage-controlled switches, MOSFETs and IGBTs as joining their switched terminals in every state. That is wrong when a device has an off conductance of exactly zero. When such a device turns off, and any of them may before a run ends, the node behind it is left with no path. So a current source feeding only that node, or an inductor reached only through it, passes the check today and then fails during the run. Such topologies should be reported up front. A device that still conducts a little when off, or that has another path beside it, should still be accepted.

Today `GroundPaths` calls `pair(1, 2)` without condition for a voltage-controlled switch, a MOSFET and an IGBT. The class comment says diodes and switches likewise join their terminals whatever their state. The topology check that builds on it therefore sees a current source into a switch node as grounded through the switch, even when that switch's `g_off` is 0.0. The cause is that the union-find treats a switched device like a resistor. With zero off conductance the device is an open circuit in its off state. The state it starts in does not matter, because a closed switch or a conducting diode can still turn off before the run ends.

I could try to follow the actual switching states. That depends on the run and cannot be known when the check is done, so I use a static rule instead. A switched device joins its terminals only when its `g_off` is non-zero, or when the caller asks for off devices to conduct through a new constructor argument that defaults to false. The diode and ideal switch join on terminals (0, 1). The three transistor-like devices join on (1, 2), so their gate or control input still joins nothing. With the default at false, every existing caller gets the stricter reading. I still need to look at whether any caller relies on the old behaviour and should pass true.

The tests cover each device kind with `g_off` at zero, driven by a current source at "x". Each is expected to report the source as an ungrounded drive, "I1@x", in both report fields. One case uses a switch created closed, to pin down that the starting state does not matter. Two cases confirm the rule is not too wide: a switch with an off conductance of 1e-12 reports nothing, and a zero-off switch with a resistor beside it reports nothing either. Another case puts an inductor behind a zero-off switch and expects its nodes "a" and "b" to form a floating group. That shows the rule affects the group structure as well as the drive reports.

The vcswitch, MOSFET and IGBT cases use a node "in" that only drives the control input. If those cases pass, the control terminals are still not treated as paths. I also want the cases that report nothing to stay quiet, so that the change does not make the check flag good circuits.